The scan tool quietly accepts option combinations that do nothing or cannot work. It ignores --skip-first and --skip-last without --duplex, and --compress zlib when writing PDF. It also ignores options given for the wrong image type: --threshold, --despeckle, --dtc or --turbo with --gray or --rgb, and --black or --white with --mono. A --turbo scale can also push the gray scan below the lowest resolution a scanner takes, and the job only fails later. Each of these should be refused up front with a message that names the fix. Threshold options on a model that always scans line art as gray should earn the same note that --turbo gives.

Today ParseToolArgs lets several combinations through with no effect. The skip flags are dropped, because mSkipFirstPage and mSkipLastPage are only set when mDuplex is set. Deflate is dropped for PDF, because mCompressOption is only 1 when the output is TIFF. --turbo is only acted on when the type is line art. --threshold, --despeckle and --dtc d only produce a note, and only in the turbo line-art case. --black and --white with --mono are ignored. A user who gives these thinks they did something. I want each of them to fail with a sentence that says why and what to leave out or add instead. The existing --auto-length and --no-jpeg messages are the model for that sentence.

The type check is a small table of given flag, option name and whether the option is line-art only. An entry fails when it does not match the chosen type. For --dtc this needs a separate dtcGiven, because dtc alone is false for "--dtc n", and "--dtc n" with --gray is just as meaningless. The line-art-only message names the actual type option, --gray or --rgb.

The turbo resolution check is the subtle part. LowestScanResolution currently computes resolution divided by the scale with its own arithmetic. ScanParams::Adjust does the real work with Divided and the speed list, so the two can disagree at the edges. I'll pull that logic out of Adjust into a static ScanParams::TurboResolutions and call it here with no speed list. With a nonzero scale the list makes no difference, so the front end can check against kMinResolution before any scanner is open. LowestScanResolution should use the same helper, so the two answers cannot drift apart.

When the check fails, the message should give the largest scale that still works. I count down in hundredths from resolution × 100 / kMinResolution until the computed resolution reaches kMinResolution, stopping at 1. I format the result the way the option is typed: no trailing zeros, so "6", "2.5" or "2.55". If the only working scale is 1, the message says "--turbo 1" and not a range from 1 to 1. I also keep the text the user typed for the scale, so the message quotes their own value back.

The threshold-options note has to work in two places. One is here, for --turbo. The other is after the model is known, for models with mTurboAlways set, which happens in another file. So ParseToolArgs records the given threshold options in a new ToolOptions field whenever the type is line art, not only under turbo. A shared ThresholdOptionsNote builds the text with "it"/"them" and "changes"/"change" agreement. With a null model it keeps the --turbo wording. With a model it names the model and says to leave the options out. The other caller skips the note when turbo is already set, so the note never shows up twice.

Tests should pin down several things. Each refused combination, including "--dtc n" with --gray and --turbo with --rgb, gives its exact message. The largest-scale suggestion sits right at the boundary: that scale passes and one hundredth more fails. The formatting of scales like 2.5 and 6 is exact. The --turbo note wording stays the same. An always-turbo model gets the model-named note. The e2e disk-full test must stop passing --compress zlib with --pdf, since that is now refused.